Building a long sum or product one operand at a time, as when parsing "a + b + c + …" or chaining + in Python, copies the whole operand list at every step, so long chains grow quadratically. Each intermediate version should cost little to create, while every version still reads as an ordinary sum or product.

Today every sum or product node owns its complete ExprList, and its structure hash is computed eagerly when the node is built. Adding one term to a canonical sum therefore copies all the earlier operands into a new node, even when the fast path already knows the answer. My fix lets a version of a growing sum or product point into a shared log plus a count, so its operand list and hash are filled in on first use. I forward-declare OperandLog, and on Expression I declare a static grown_list(kind, log, count, flags), a PendingOperands struct holding the shared_ptr to the log and the count, and pending_operands(), which is null for every expression not still waiting on its operands. The caller supplies the flags because they cannot be derived before the list exists.

Making the list on first use is a hidden write to an otherwise immutable node. So operands(), structure_hash() and for_each_child must all first ensure the list exists. The list is merged outside any lock and then published under a mutex with a flag bit that has acquire/release ordering, so concurrent readers agree on one result. The pending record stays alive for the node's whole life because lock-free readers may still hold it. The Node constructor also needs to build its payload in place from one alternative. Tests should check that a grown version equals, and hashes the same as, the eagerly built sum, that older versions keep their own counts, and that concurrent first reads agree.